Each water step walks the whole span list twice before spans fall: once only to mark every span active, then again to cut spans into pieces that are wholly free below or wholly held up. The extra full walk is wasted work on every step. I want that one walk gone, with the step's results unchanged: the same spans, the same marks and the same list order.

Right now `StepWater` calls `ArmPass`, which sets `active = 1` on every span in `appGlobals.waterSpans`, and then `SplitPass`, which loops over the list, copies each span, skips those at or past `scene.limit` or with `x0 == x1`, and appends cut pieces that the same loop later visits. The two passes can become one because arming has no effect on the cutting. The cuts read the image alone, and a span's mark is not read again until a later pass. So arming a span just as the loop reaches it gives the same state as arming everything up front. I prefer folding the arming into the split loop over keeping a separate helper, since a separate helper would mean keeping the second walk.

Two details matter. First, the loop bound grows as pieces are appended, so I record the starting count and arm only indices below it. Appended pieces should already be armed when they are created, which I still need to confirm in the split code. Second, the arming has to come before the early `continue` and before the span is copied. That way skipped spans are still armed and the copy carries the mark, as it did before. A test should check that after a step, every span's `active` flag and the list order match the old two-pass behaviour. It should cover spans at or past the row limit, zero-width spans, and spans that get cut into several pieces.